A client that downloads a large reply over a slow link is disconnected as "timed out" partway through, even though it is still reading steadily. The idle timer counts only the client's own activity, so time spent sending a long reply to it looks like idleness. A slow but live reader should keep its connection for as long as the reply keeps moving. A reader that stops taking data should still be dropped after the usual timeout. Separately, a connection reset by the peer while reading currently closes the session without any logged error; it should be logged like other receive failures.

Today `Flush` hands the whole of `writing_` to `asio::async_write`, and its handler runs only once everything is sent or an error occurs. The one-second timer in `ArmTimer` compares the current time with `last_activity_ + TimeoutSeconds()`. `last_activity_` is probably refreshed when client input arrives, not while a reply is draining. So a reply that takes longer than the timeout to push through a slow socket trips `Finish` in the middle of the send. Nothing records the progress the write makes, because the composed write reports nothing until it completes.

I will replace the composed write with my own loop, a `WriteRest(sent)` that calls `async_write_some` on the remaining tail of `writing_`. Each partial completion stamps a new atomic `last_progress_` and either continues from `sent + n` or returns to `Flush` for the next queued reply. `Flush` also stamps `last_progress_` before it starts, so a new reply begins with a fresh allowance. The timer then uses the later of `last_activity_` and `last_progress_`. I could refresh `last_activity_` directly instead, but keeping a separate field leaves its meaning untouched in case other code relies on it. Pausing the timer during writes would be wrong, because a peer that stops reading would then hold the session forever. `last_progress_` starts at 0, so before any send the `max` simply yields `last_activity_`. Error handling stays as before: `send_failed` is logged and the session finishes. The header needs the new method and member declared.

I will also drop `connection_reset` from the silent cases in `ReadNext`, so a reset peer now produces the `receive_error` log. A test should show that a client draining a large reply slowly, over longer than the timeout, is not cut off. It should also show that one that stops reading is timed out, and that a reset while reading is logged.